Writing out decoded values is slow on large logs, and producing each value's text is one of the costs. I want value text produced faster, with output that does not change at all: every value must still read exactly as the plain 15-digit rounding (printf's %.15g, with an upper-case exponent mark and the chosen decimal separator). Exported files and displayed readings must not shift by even one digit. That holds for every reading a calibrated channel can produce and for any finite double.

The plan for output::ValueText is a shortcut through the shortest round-trip digits of a double, with a fall back to full 15-digit rounding only when needed. That is much cheaper than formatting every value at precision 15. The risk is that the shortest digits and the 15-digit rounding disagree. This happens when the shortest form has more than 15 significant digits and rounding carries into a new power of ten, as with 9999999999999995.0. It also happens near the switch between fixed and exponent notation, around 1e-4 (9.99999999999999e-5, 0.000099999999999999995) and 1e15. Other cases are -0.0, the largest finite double, the smallest subnormal, and classic inexact sums like 0.1 + 0.2 and 1.0 / 3.0.

The existing table-driven ValueText test checks a handful of hand-picked cases with separators. That is not enough to trust an equivalence claim, so I am adding a brute-force comparison in the test file. The reference is std::to_chars in general format at precision 15, with 'e' mapped to 'E'. That is the %.15g form the text promises, without locale or printf overhead. The inputs are the edge values above, then every raw value from 0 to 0xFFFF for each channel of kind Calibrated, computed as raw times Factor plus Offset, exactly as the decoder would. Finally, finite doubles from random 64-bit patterns fill the list to 1.4 million entries. They come from a fixed-seed mt19937_64, so any failure reproduces.

The test only uses the "." separator, since the separator swap is already covered elsewhere. On the first mismatch, QFAIL prints the input at 17 digits next to both texts, so the offending double can be recovered exactly. The new includes for bit_cast, to_chars, isfinite and random belong in this test file.